The screen test programs each carry their own copy of the same boilerplate. That covers a lazily loaded, once-per-program bundle of style and pictures, a gtest environment that frees that bundle before the application goes away, and a skin host stub. The stub installs itself, restores the previous host, records help-mode state and no-ops the sounds. The album browse tests and the photo edit tests repeat this almost line for line. I want that shared plumbing kept in one place that every screen test can reuse. Each test file should then only declare what is specific to its screen, with no change in test behaviour.

Today the browse test file defines Pictures with its own static Instance() holding a unique_ptr and a Get() that builds it on first use. A PicturesEnvironment whose TearDown resets that pointer releases the pictures while the application still exists. Hosts inherits ISkinHost directly. Its constructor swaps itself in with SetSkinHost and its destructor restores the previous host. It implements PlayButtonSound, PlayDialogSound, IsHelpMode, ShowHelpText, EndHelpMode and MainWindow with the same trivial bodies the photo edit test uses. It keeps helpMode and helpEnds fields for tests to poke and inspect. Only Style() and the IBrowseHost side really differ per screen.

I'm moving the generic parts into a shared support header. The load-once singleton becomes a CRTP base, so each Pictures struct keeps its own fields and constructor and simply inherits Instance() and Get(). A templated gtest environment resets that instance at the end, so PicturesEnvironment is just an alias. A skin host recorder base takes over the ISkinHost registration and restore, plus the stubbed sounds, help handling and null main window. It still leaves Style() for each Hosts to override, since the browse and photo tests pick their style differently. I'm choosing inheritance over a member helper object because the tests already treat Hosts itself as the skin host, and test bodies probably read hosts.helpMode and hosts.helpEnds directly. Those names and their semantics must stay the same on the base: EndHelpMode clears helpMode and increments helpEnds.

Order matters in the new Hosts. The base constructor registers the skin host before the browse host is set. In reverse, the derived destructor restores the browse host before the base destructor restores the skin host. That matches the old nesting exactly. During base construction Style() is still pure, so nothing in SetSkinHost may call back into the host. That needs a look in the shared header. The Pictures constructor must still run once per program, and the environment must still be registered in main the same way. That probably needs no edit beyond the alias.

For tests, the existing suites are the pin. Help-mode assertions, redraw and bar-refresh counts and style lookups should pass unchanged. A small check that the skin host is restored after a Hosts goes out of scope would guard the new base.